The channel property dialog doesn't show the channel it was opened for. It reads whatever row is selected in the main window's catalogue list when it fills its fields, so opening it for a specific channel can show a different one, or nothing. The dialog should display exactly the channel it is opened with, and a missing channel should leave the fields empty.

Today MainController::openChannelProperty already receives a ChannelRef and bails out on a null one, but then constructs ChannelPropertyWindow with only the app, the window and a parent. ShowProperty ignores the channel the controller checked and asks main_.selectedChannel() through the MainWindowApi interface. That couples the dialog to the list selection and forces every MainWindowApi implementation, including the test fakes, to carry a selectedChannel override. I'll pass the channel into the constructor and store it in a channel_ member. ShowProperty will read from that member and still return early on isNull. I'm not adding a setter or re-reading the selection, because the controller already has the right channel in hand.

Once the dialog stops calling selectedChannel, it can come off MainWindowApi. The main window keeps it as a plain method, since it probably still uses it itself. The fakes drop their overrides and the test's `selected` field. The ChannelRef include moves from the interface header to the dialog header. The tests should build the dialog with a null ChannelRef in the every-dialog check and confirm it still opens. The home-page test should pass the catalogue channel directly and check that the name and description come from it.